The eight-hub worker benchmark reports a floor_ms figure meant to be the shortest the worker phase can possibly take. That figure still assumes each hub erases and writes the tables for both images before any download starts. The workers now finish image 0 (erase, table write, download) before they begin image 1, so the reported floor can sit above times that are actually reachable. The benchmark also cannot tell a fast phase from one that failed early. The floor should match the real per-hub order, and the output should show how many hubs' updates passed.

WorkerFloorMs builds the floor from a few fixed costs. An erase is rounded up to the poll interval plus one extra poll. Every configuration read or write costs kConfigPauseMs, and every download costs kChunks times the latency plus kDownloadPauseMs. The floor is the larger of two paths. One is a hub's own sequence. The other is the chain of all sixteen downloads under the download lock, with the first hub's table work at the front and the last pause at the end. Right now tableWork covers the table read plus the erase-and-write work for both images, and both paths start with it.

With the new order, a hub's own sequence adds up to the same total: one table read, then twice the sum of image table work, download and pause. The lock chain is different. The first download can start as soon as the first hub has read its table and done the image-0 table work, not the work for both images. The current formula charges one image's erase and write too many, so it can exceed a real run, and then it is no longer a floor. I will split out imageTableWork as two erases plus one config pause. The own sequence becomes the table read plus twice the per-image chain. The lock chain becomes the table read, one imageTableWork, all downloads, and the final pause. Reading the images back also takes time on both paths, but I leave it out on purpose. A floor that is too low is still true. One that is too high is not.

A low virtual_ms means nothing if the hubs bailed out early, for example after a failed erase or download. So after each iteration I will count the entries in dlg.m_HubList whose m_bUpdateFWResult is set, and report that as a "written" counter averaged per iteration. The count must be taken after the child threads are reset and before timing pauses again, so that it reads the final state. The expected value is kHubs.

A test or a check of the benchmark output should confirm that written equals the hub count at every latency, and that virtual_ms never falls below floor_ms. The worker code in the other file still needs a look to confirm it really does finish image 0, including its download, before touching image 1. The floor formula relies on that order.